The dictionary types, templates and user edits are still read and written by hand-kept code: separate binary formats with their own tag lists, plus a separate XML read table and XML writer for dictionary types. Every other described kind already works from one field description, so these three can drift: a field added in one place is easily missed in another. They should move onto the shared field descriptions, with existing binary and XML files still loading the same way. Older XML elements that are read but no longer written must keep being read.

Right now kinds 110, 120 and 125 in MakeKinds use DictTypeFormat, TemplateFormat and UserEditFormat, each a hand-built TRecordFormat giving every field a binary tag from 1000 upward. Dictionary types also have a hand-written XML side: DictTypeFields in the reader accepts names such as DICTNAME or PHNAME, DATATYPEID or IDTYPE, DESCRIPTION or DESCR, and TXmlModelWriter has its own Fields(const TDictType&) overload. Every neighbouring kind, such as triggers, submodels and data stores, already goes through DescribedFormat<T> and DescribedFields<T>, which derive everything from T::Fields(). So these three are the odd ones out, and each new field means touching two or three tables by hand.

The awkward case is XML for TDictType. The reader takes DEF3, IDCHECK and IDDEFAULT, but the writer never emits them. A field description that maps one XML tag to one field would start writing those elements if I translated it as it stands, and that changes the files the program produces. I want to keep the current output exactly. So the field information needs a way to say "read this element, don't write it": a flag next to XmlTag, with InXml still meaning the field has a tag and is accepted on read, and a separate predicate for "written". The generic writer's Fields template and the XML round-trip test must then ask the written predicate, not InXml. The description for TDictType will probably mark DEF3, IDCHECK and IDDEFAULT that way, and it should carry the older aliases (PHNAME, IDTYPE, DESCR) as older names. USERDATATYPE goes out escaped as plain text, not CDATA, and that form has to be kept.

I could keep the hand-written formats and only add a check that they match the descriptions. But that leaves the duplication the task is about, and the description machinery already handles every other kind. Moving the three kinds onto DescribedFormat and DescribedFields means I can delete DictTypeFormat, TemplateFormat, UserEditFormat, DictTypeFields and the TDictType writer overload outright.

Binary compatibility matters most. The descriptions must reuse the exact tags: for TDictType, 1000 to 1014 with 1012 for the variables and 1014 for UserDataType. For TTemplate, 1000 to 1016 in definition order. For TUserEdit, 1000 to 1007. The value forms must match too: Byte for Enabled, Level, Category and the script fields, Strings for the template Value, DateTime for Created and Modified, Variables for the user variables. A wrong form or tag would quietly misread existing files, so I'll check each against the removed formats.

For tests, the typed round-trip suite should run over the kinds the model actually keeps in lists. That now includes TDictType, TTemplate and TUserEdit. TDataType and TTextObjectType have descriptions but aren't in the model's lists, so I'll split the type list: one for model kinds used by the round-trip tests, and a wider one for every described kind. The binary round trip will confirm the tags read back. The XML round trip should compare only the fields that are written.

I also want a new test that pins the read-only elements. Write the model, insert each such element with its value right after the object's GUID element, read the result back, and check that the field matches. That needs a small helper to turn a field value into element text: "1" or "0" for bools, decimal for integers, CDATA for strings. Other value types should fail loudly.